On a printer whose resolution differs from the screen's, the held-direction arrows in the line view come out at the wrong size on paper, and the other support symbols do not keep their screen size either. On a screen they look right. A printout should show every support symbol, including each arrow's shaft, head, gap from the node and least overhang, at the same size on paper as it has on the screen. This needs to hold at any printer resolution, with the symbol scale still stretching only the shaft.

Today LineArrow works out the shaft as the larger of ArrowLength times g_SymbolScale and ArrowHeadLength plus 2, all in one unit. It then divides both the gap and the gap plus shaft by GraphicsScaleCopy, the kept nominal scale. The arrow lengths, though, are pixels of the device being drawn on. The head is probably drawn elsewhere against GraphicsScale. So on a printer the shaft is converted with one scale while its lengths, and probably the head, belong to the other, and the arrow's size on paper depends on the printer's resolution. The same mix-up sits in SupportPixels, which divides by GraphicsScale although its callers pass nominal pixels.

My fix gives each quantity its own unit. The arrow sizes and the head size are divided by GraphicsScale. The gap and the 2-pixel least overhang stay nominal and are divided by GraphicsScaleCopy. The reach then becomes simply the gap plus the shaft. SupportPixels switches to GraphicsScaleCopy. I could divide everything by one scale, but that only moves the mismatch between the head and the shaft. Someone still needs to check that the head drawing and every SupportPixels caller really use the units I assume. When the two scales are equal, as on a screen, the result matches the present code exactly. A test should pin that down, and also check that at a doubled device scale the tip and tail sit where the nominal gap and device-pixel shaft put them, with the floor still keeping the shaft at least the head length plus the overhang.